The debug page's physical read, write and erase commands run on the window's own thread. A disk that does not answer freezes the whole window until the command times out, and the operator has no way to call the command off. When the host itself ends a command, for example because the disk went away, the failure text gives only a bare result code. I want three things. The window stays responsive while a command runs. The operator can stop a command before it goes out. A host-side failure says in words what happened.

Today DebugTools::ReadPage, WritePage and EraseBlock parse the chip and block, build the command and send it through station_.commands(port_). On failure they return "... failed: result N (0x...)." and nothing more. The page calls them directly, so it waits on the disk. I plan to run each command on a worker thread the page owns and send the outcome back through a queued invocation. That needs a way to cancel before sending, so DebugTools takes an optional stop flag, an atomic<bool> pointer. After prepare() succeeds and before anything is sent, each command checks the flag. If it is set, the command returns "Stopped: nothing was sent to <port>." Checking only before sending is deliberate. A command already on the wire cannot be recalled, so the page reports a late stop separately.

For host failures I add hostFailure(). A result of zero or below, or one at or above 0x10000, is probably the disk's packed sense answer, and those already explain themselves. Results in between are errno-style codes from the host. For those I append the text from LastCommandFailureText in the station's language, in parentheses, and only if that text is non-empty.

The tests in this file should pin two things. First, with the flag set, all three commands report the stopped text, nothing reaches devices.sent, and the caller's page buffer is untouched. Once the flag is cleared, the same tools object sends a read normally. Second, an ENODEV reply on erase keeps the existing "failed: result 19 (0x00000013)" prefix and follows it with the reason "the disk went away during command". The test needs <cerrno> for ENODEV.